This single file defines the out-of-line constructors, destructors and vtables for the exception classes of three modules: QmSecCore, QmSecSsl and QmSecAuth. So the core library cannot build or link without the SSL and auth headers and their base exceptions. Each module should own the definitions for its own exception types. Then core stands alone, and SSL and auth catches by type keep working.

Today this file includes the QmSecAuth and QmSecSsl exception headers next to the QmSecCore ones. It expands QMSEC_DEFINE_EXCEPTION for SecSslException and SecSslIOException and for SecAuthException, AuthorizationPolicyException and NotAuthorizedException. These derive from QmXplMsg::RuntimeException_t and QmXplIo::IOException_t. That ties whatever target compiles this file to the SSL and auth headers, and probably to the QmXplIo base as well, even when only core is wanted. The comment says the out-of-line definitions exist to give each class one home for its vtable and type info. That home should be the module that declares the class, not core. I'll strip the SSL and auth includes and macro uses from here and leave the QmSecCore set as it is.

The other half matters as much. Each of those five classes needs its QMSEC_DEFINE_EXCEPTION expansion in a source file inside its own module. Otherwise they lose their key function, and a throw from the library may not match a catch in a program, or may not link at all. I need to check where the macro is declared so the SSL and auth sources can reach it, and update the build files so those new sources get compiled. Every class must be defined exactly once, with no duplicates left here. A test should throw each SSL and auth exception from inside its library and catch it by its own type and by its base, from a separate executable.